The index strip keeps polling for quotes even when nobody can see it, whether the strip is hidden itself or the main window holding it is hidden. That wastes requests to the exchange session. The strip's refresh should pause whenever it cannot be seen and resume once it can. When it comes back, it should not show figures as old as the moment it was hidden. It should ask for fresh data right away, even with a long poll period.

Today the strip's refresh timer, INDEX_REFRESH_TIMER, is a plain window timer. It keeps ticking and sending requests whether or not the strip or its frame is visible. I am making it a shown-only timer through the timer layer, which now stops such a timer when its window or an ancestor hides and restarts it when it becomes visible again. The strip's own show handler already asks for fresh figures when the strip itself is shown. When the strip comes back because its parent was shown, it never receives its own show message. For that case the layer posts one catch-up WM_TIMER so the strip updates anyway. I am relying on that rather than adding a separate parent-visibility hook in the strip.

The strip test should pin down both paths. With a one-minute period, a tick arriving in the test window can only come from the layer or the show handler, never from the period elapsing. Before the two ways of hiding, the strip itself and the frame, the test checks once that win::TimerRunning is true. It checks the timer is false while hidden and that no request goes out during a short pump. After showing again, the timer is running and exactly one request has gone out. If that count came out as two, it would mean the show handler and the catch-up tick both fired when the strip itself was shown.

Other panels, such as the account and buy pages, get the same treatment and their own tests. The header for QuotesMessages is needed for the timer id.